Two problems with goods receipts. When a save is refused because a lot-controlled line has no lot number, the user is sent to the lot field, but nothing says which line is at fault, so on a long receipt they have to hunt for it. Also, opening a stored receipt dated in a closed period leaves it editable, and the user only learns it cannot be saved after making changes. The refusal should point at the first offending line, and such a receipt should open read-only.

In checkBeforeSave the line scan only records a bool, lotMissing, and the refusal carries just the column name "LotCode". So the window's focus logic cannot tell which row to make current. Since a Refusal apparently accepts a line index as a third value, I'll make lotMissing an int that starts at -1 and hold the first bad row in it. Scanning backwards and assigning on every match leaves the lowest index, without a break inside the single-statement loop. The refusal then passes that row, and the condition becomes lotMissing >= 0. The order of the other checks (rate, project, order) stays the same, so a missing lot is still reported after them. On the window side, focusField has to make the refused row current before it looks up the editor, because line editors show and enable by the current record. It must ignore out-of-range indices and the row that is already current.

For the closed period, load already calls document::Document::load. When a record is found I'll call setPeriodLocked using the same CheckPeriodOpen test on MrDate that checkBeforeSave uses, so both agree. New receipts are not found, so the lock is not applied to them. That part probably needs a look at how the date default is set. A test should check that several lot-less lines refuse with the first row's index, and that a receipt stored in a closed period loads locked.